Every line the process shell runs currently starts a brand-new interpreter process. That startup is paid again for every line, including lines queued back to back. The shell should instead keep interpreters running and hand them line after line, without anyone being able to tell the difference.

Each served line must behave exactly as if it had its own process:
- the same output, whatever characters its words contain;
- its own exit code;
- the drive map read fresh;
- no state carried over from the line before;
- no line consuming input meant for the next one.

Malformed input must be refused cleanly, with nothing run.

Today each queued line is started with posix_spawn, stdin pointed at /dev/null, and is reaped on its own pidfd. The interpreter tests here only drive the cmd program the one-shot way, through InterpreterRun::of with /c or /k. The queue is moving to long-lived interpreters that take lines from a stream and report each line's exit code on a separate descriptor. The interpreter therefore needs a serving mode, and it needs tests that pin down its contract before the shell relies on it.

I want to test the interpreter side directly through ServingInterpreter rather than through ProcessShell. A failure then points at the protocol or the interpreter, not at queueing or window handling. The shell-level tests in the other files can cover bounds, hangs and dying interpreters. A small helper, served(), sends a folder and the words, then polls the answer descriptor in 100 ms steps for at most 600 rounds. It returns the exit code when the interpreter reports Ended, and -1 when it reports Gone or never answers. That keeps a broken interpreter from hanging the suite.

The main test is that a served line is indistinguishable from a lone process. The sharpest check is to run the same echo once served and once standalone, each appending to its own file, and compare the files byte for byte. The words are chosen to stress the stream's framing: a word with ":" and leading digits, an empty word, a percent sign with an accented letter, an embedded newline, and a euro sign. Further cases:
- a failing md must come back as 1;
- a nested serving request must come back as the usage code 2;
- the interpreter must keep serving after both.

Two subtler properties matter to me. First, rd /s asks a question, and its stdin is now the line stream. It must not eat the next line as its answer, so the folder survives and the following md still runs whole. Second, the drive map must be read again for each line. I rewrite lecteurs.txt between lines to add a G: drive, and the next served line must see it. The batch-script test elsewhere covers the nesting bound starting fresh for each line.

Refusals need their own data-driven test that runs the binary by hand, with descriptor 3 pointed at /dev/null through a child-process modifier:
- no input at all ends quietly with code 0;
- an answer descriptor that is not open (9), or is not a number, gives 2 mentioning "descripteur";
- plain text instead of a framed line, or a length larger than any line could be, gives 2 mentioning "illisible";
- a frame cut short gives 2 mentioning "incomplète".

In every refusal case C:\x must not exist, so nothing is executed on bad input.

Elsewhere, the queue's destructor has to hand the serving interpreters' pids to the reaping thread. The process-shell zombie check can no longer expect ECHILD, because interpreters remain as live children; it should instead expect waitpid with WNOHANG to return 0. The queue also probably needs a way to mark a served line as finished, releasing its running slot without reaping the interpreter.